The record binder handles only two-state check boxes and stand-alone option buttons. Some windows store three check-box values: 0 is clear, 1 is ticked and 2 is grey. Today a stored 2 loads as ticked and is saved back as 1, so the data changes without the user touching it. Other windows have a group of option buttons that share one column, and that column holds the code of the chosen option, for example 1 for female and 2 for male. The binder cannot load or save these.

What is wanted: a check box shows 1 ticked, 2 grey and any other value clear. It gives back 0, 1 or 2, and any change of its state counts as an edit, including grey becoming ticked. Options declared with a code write the chosen option's code to their column, or 0 when none is chosen. On load, the option whose code matches the stored value is the one shown as chosen.

At present, valueAt treats every Kind::Check control as a QAbstractButton and returns 1 or 0 from isChecked(). putValue decides "on" as any valid, non-null, non-zero value. The event hookup in connectEvents has no branch of its own for check boxes. So a stored 2 loads as ticked and writes back as 1, and nothing can show a grey state. Options return -1 or 0 from their own column. A group of options that share one column holding a code has no way to be read or written.

For check boxes, I want to use QCheckBox's own tristate support and leave other buttons alone. In putValue, a QCheckBox of Kind::Check gets its state from a small helper, checkStateOf. That helper maps 1 to Checked, 2 to PartiallyChecked, and anything else, including null or invalid, to Unchecked. I call setCheckState only when the state actually differs, so loading does not fire a state change for nothing. Setting PartiallyChecked makes the box tristate by itself. In valueAt, a QCheckBox returns 2 when grey, otherwise 1 or 0. Any other button kept as Check keeps the old 0/1 path.

The event needs care. If I listened to toggled, a change from grey to ticked would be missed, because isChecked is true for a grey box as well as a ticked one. So for check boxes I connect stateChanged and route it to on::Click. There is one more catch. Once a box is tristate, user clicks would keep cycling through grey. A grey state shown from a stored 2 should, after the first click, move only between ticked and clear. So when the new state is not PartiallyChecked and the box is tristate, I switch tristate off. The user can leave grey but cannot pick it again, which fits the stored value's meaning.

For coded options, the table gains a code on each option. In valueAt, a Kind::Option with a non-zero code returns the code of whichever option is checked among the options that share its row and column (compared case-insensitively), or 0. I look through the field table rather than the QButtonGroup. The group is a UI concept, while the column and row are what the record stores, and control arrays can show the same column under other object names. That is probably why the table also gains a way to name the control separately. In putValue, a coded option is "on" only when the stored value equals its own code. The rest of the existing option path, including its group handling, stays as it is. Uncoded options still use non-zero as on.

Comments in the field-table header and the binder header need updating for the new value meanings. The code field defaults to 0, so existing tables behave as before.

Tests should pin down several things. A stored 2 shows grey and collects back as 2, with no edit flagged on load. A grey box clicked to ticked fires the edit handler and collects 1, and a later click never returns to grey. Values like 3 or null load as clear. For two coded options on one column, loading 2 checks the second option, and choosing the first collects 1. With neither chosen the column collects 0.